The offline measuring tool reports each file's loudness on its own, but there is no single table of results when many files are measured together. There is also no pass/fail verdict against a delivery target. Batch users need one CSV row per file, including files that failed to measure. With a target, each row and each report should also give its verdict.

Today MeasurementOutput gives the plain text, the JSON and the report file, the text and the report built from LoudnessReport statistics. None of them know about a target. A batch run has no combined view, so a user has to scrape each input's JSON to compare files. I'm adding summaryHeader and two summaryRow overloads, one for a measured input and one for an input that carries an error string. That way every input appears in the table, even unreadable ones. Numbers are written exactly as the JSON writes them, through number() and JSON::toString, so the two outputs never disagree. The target, verdict and failures columns appear only when a target is given. The error column is always present.

CSV fields need quoting when they contain a comma, a quote or a line end, because file names can contain those. I'm computing the duration once in a shared helper, durationOf, since both the JSON and the summary use it. verdictLine is appended after the statistics in text() and report(). It returns an empty string without a target, so output without a target is unchanged. Tests should pin down the quoting, the header with and without a target, and the error row.